When an XML data packet declares two FIELD elements whose names differ only in letter case, the loader accepts it. The second field then silently never gets a value. Such packets should be refused with a clear error naming the repeated field, and no dataset should open.

Right now, Carrega reads each FIELD with LeCampo and appends it to campos without checking anything. Fields are later looked up by name without regard to case, so a second field named "codigo" next to "CODIGO" is shadowed: it takes up a slot in Valores but is never read. The packet loads anyway and the data is quietly wrong. Rejecting the packet is better than renaming or merging the field, because any guess about which column the sender meant would hide the fault.

So I check each field as it is read. If an earlier entry in campos has the same nome under a case-insensitive compare, I call PacoteInvalido with "field '%1' is declared twice", using the later name. An exact repeat is caught by the same test. A test should feed CODIGO and codigo and expect the message "Invalid XML data packet: field 'codigo' is declared twice". It should also check that the dataset is left inactive.